The null-tolerant logging helpers for the engine (plain message, warning, and bracketing a method with enter/exit even when the work throws) are private to the corrections code. The edition/calculation code now being brought in needs exactly the same behaviour. I want one shared implementation for all engine files, so that they log consistently and nobody keeps a second copy in sync.

Today the corrections file keeps three helpers in its anonymous namespace. LogWiadomosc and LogOstrzezenie forward text to TPmCategoryLogger::Send or SendWarning only when the logger is non-null. TLogMetoda is a non-copyable guard that calls EnterMethod in its constructor and ExitMethod in its destructor, so the exit is logged even when an exception unwinds. The new edition object file needs the same calls. Copying this block into a second anonymous namespace would let the two copies drift apart. So I'm moving the helpers unchanged into engine/EngineLog.h, which both files include.

The helpers now live in a header, so they need inline or out-of-line definitions to avoid duplicate symbols. Their names must not collide with anything left in either file. LoggerKolekcji stays local and still returns TPmCategoryLogger*. Since I'm dropping Core/PmCodeSiteUtils.h from this file, the new header has to bring that type in. I should check that nothing else here relied on that include. A test should pin down three things: a null logger is a silent no-op, the warning goes through SendWarning, and ExitMethod still fires when the bracketed work throws.